Turning an icon's picture into a cairo surface currently happens only inside DrawIconEx, so other code, such as the static control that shows icons, cannot get the same premultiplied rendering with the DI_MASK / DI_IMAGE behaviour. That conversion should be reusable from outside DrawIconEx, with the results unchanged.

Today DrawIconEx takes the chosen IconImage, creates an ARGB32 cairo image surface and fills it pixel by pixel. It keeps alpha only when DI_MASK is set (otherwise 255). It keeps colour only when DI_IMAGE is set (otherwise 0). It then premultiplies each channel by a/255 and marks the surface dirty. Any other drawer that wants an icon on a cairo context would have to copy that loop and keep the mask and image rules in step by hand.

I'll move the loop as it stands into a function in platform::ui, declared in this header next to LoadIconImage and IconSize. It takes the picture plus the two booleans, not DrawIconEx's flags, so callers that aren't DrawIconEx need no DI_ constants. The caller owns and destroys the returned surface, and the header comment should say so. The header now needs cairo.h. DrawIconEx then just calls the function and keeps its comment on what DI_IMAGE alone and DI_MASK alone do. A test should check all four flag combinations for the exact premultiplied values, including zero alpha and a row stride wider than the width.